The dev server's main program only builds on POSIX systems. It blocks SIGINT and SIGTERM with pthread_sigmask, waits for them with sigwait, and wakes itself with pthread_kill when serving stops on its own. None of this exists on Windows. The dev server should build and run there as well, stopping cleanly on Ctrl+C or when the server ends by itself. POSIX behaviour should stay the same.

Right now main blocks SIGINT and SIGTERM before any thread starts, so every server thread inherits the mask and none is interrupted. The main thread then sits in sigwait. The worker runs server.listen(), sets finished, and sends SIGTERM to the main thread with pthread_kill so an error exit also wakes it. After waking, main keeps asking the server to stop until finished is true, because a signal can arrive before serving has begun. The pthread and csignal calls are the only parts that tie this file to POSIX. The project's pattern is one header with a posix and a windows implementation, where no other file asks which system it runs on. So I am putting a small stop-request object in a dev-server platform header rather than scattering #ifdefs through main.

The object has to be constructed at the same point the mask was set, before the worker thread exists, so the inheritance still holds on POSIX. It needs wait() and wake(). wake() must be callable from the worker. It must work even if it runs before wait() starts, which can happen when listen() fails at once. On Windows that probably means a console control handler signalling an event.

The retry loop on finished stays as it is. A test should cover an early listen() failure returning promptly, and a stop request made before serving has started still ending the process.